When a batch export fails to save its workbook, the user sees only a generic "save failed" message, with no hint of the cause. The report should include the actual reason, whether the workbook could not be built or writing the file failed, so users can act on it.

Right now BatchExport::finish builds the workbook with XLSXWriter::data and then writes it through AtomicFile::write. Both paths carry an error string: the writer's Result has an error field alongside ok(), and AtomicFile::write returns a string that is empty on success. The current condition collapses both into one boolean and reports only Batch::saveFailedMessage, so the specific reason is thrown away.

I'll pick a single error string instead. If the workbook is fine, it is whatever AtomicFile::write returns; otherwise it is workbook.error. Then I report the message followed by ": " and that error whenever the string is non-empty. The write still happens only when the workbook succeeded, and the success report is unchanged. One thing to check is that workbook.error is always non-empty when ok() is false, or a failed build would be taken for success. A test should force each failure path and confirm the reported text carries the underlying reason after the prefix.